When something unloads Quillmere's bridge script from KWin, such as another tool or the user through KWin's scripting interface, KWin tells no one. Quillmere keeps its session as if the script were still there. It only finds out indirectly, later, if at all. Quillmere should notice on its own that its script is no longer loaded, and report that plainly as "KWin no longer has the bridge's script loaded". It should end the old session and load the script again, so window management comes back without a restart. A bridge that stops answering should also keep being reloaded, not just once.

Today the KWin side of the bridge learns about trouble in two ways. It sees KWin leave and come back on the bus, and it sees the service stop hearing from the script within the service's lostAfter time. The test named ABridgeThatStopsAnsweringIsLoadedAgainOnce pins the second path. The script says Hello and then goes silent, and the bridge loads it again, with kwin.runs() reaching 2 and the problem "the bridge stopped answering". Nothing covers a script that KWin quietly unloads. GNOME Shell announces when it stops the extension. KWin does not, so on KWin the only option is to ask.

My plan is to have the bridge ask KWin at intervals whether its script is still loaded. The interval goes in the bridge Timing next to reloadAfter and reloadTries, and the quick timing in this test sets insideCheck to 20ms. When KWin says the script is gone, the bridge sets the problem to "KWin no longer has the bridge's script loaded" and keeps loaded true in the facts, because Quillmere still means to have it loaded. It answers the old script's pending events with stop, then loads the script again. I prefer this to relying on the lostAfter timeout. That timeout gives a vaguer reason, and an unloaded script might leave calls hanging rather than go silent cleanly. Asking only makes sense where the host does not tell on its own, so the GNOME path should keep reacting to the shell's own signal and never poll.

The reload limit needs revisiting. "Once" in the old test name reflects reload happening a single time. Since removal can now happen repeatedly over a long session, I'm renaming the test to ABridgeThatStopsAnsweringIsLoadedAgain. Its assertions stay the same, and the bound still comes from reloadTries.

The check probably also ties calls to the compositor. The service should accept the script's calls only from the connection that owns KWin's name. That is why every FakeBridge in these tests moves from bus.connect() to kwin.connection(), matching the other test files that now use shell.connection() and a compositor connection that registers the name. This also moves one expectation in the restart test. Once KWin has left, its connection is gone. The stop that ends the old session is probably only observable after KWin comes back and the new run starts. So I'm checking it after kwin.runs() reaches 2, and marking it as the session before being over.

Edge cases include the following. A check that comes back while a reload is already under way must not start a second load. A check arriving after the new script's Hello must not tear the new session down. The old script must get stop exactly once. After the reload, a new Hello on KWin's connection must make the bridge answering again, even if it reports the same window "{a}".

The new test, TheScriptUnloadedFromKWinIsLoadedAgain, should pin this end to end. The script says Hello with one window. Then it is unloaded through scripting(bus, "/elsewhere.js").unload(), and the test waits for the second run. It then checks that status equals loaded with the new problem text and not answering, that the old script's events come back as stop, and that a fresh FakeBridge's Hello brings answering back. A comment above it should say why Quillmere has to ask.